When the program is installed and runs with a per-user settings folder, its shipped scripts (such as srt2sami.vel) stay in the shared install folder. Users cannot change them there, and scripts they save may end up somewhere the macro runner does not look first. An installed setup should give each user their own copy of the shipped scripts. Macros should then use that per-user scripts folder first.

Today TMyEnv's constructor, when per-user mode is on, points MyAppPath at PerUserFolder() and calls SeedPerUserFolder(firstRun). That copies only the ini and header files, then style. Nothing happens to the Scripts folder next to the shared files. MacroScriptFolder checks "Scripts" and then "scripts" under progPath, and only falls back to the user folder when neither exists and progPath cannot be written. So for an installed tree with a shipped Scripts folder, macros always resolve to the shared, probably read-only copy. I want SeedPerUserFolder to learn whether this is an installed layout, meaning the executable folder differs from MyProgPath after cleaning both paths. It should then copy the shipped scripts into the user's Scripts folder once, and only when that folder does not exist yet, so a user's edits or deletions are never overwritten. A build folder keeps its current behaviour. MacroScriptFolder should prefer the user's Scripts directory when userPath differs from progPath and that directory exists. Otherwise it falls back to the old order, and its header comment needs updating to match.

The existing installed-tree test should put a Scripts folder with srt2sami.vel in the share folder. For each case it should check that the file appears under the user's Scripts folder, and that MacroScriptFolder(share, User) returns User plus "Scripts/". The test file needs to include the Macro header for that.